When a PNG or JPEG cannot be read or written, the viewer says only "decompression failed." or "compression failed.". The image library usually knows exactly what went wrong: a CRC error in a chunk, a file that is not a PNG, a truncated chunk, a dimension over the JPEG limit. That reason is thrown away, so a user looking at a broken picture, or someone answering their report, cannot tell a cut-off download from a wrong file type. The message should keep its familiar opening and add the library's own reason in parentheses.

Today the PNG and JPEG paths turn any library failure into the fixed texts "decompression failed." and "compression failed.". The tests pin this exactly. For a PNG cut in half, a PNG with one bit flipped inside IHDR, and an empty string, they expect "decompression failed.". The damaged-file comment test expects the same text for a GIF passed to the PNG handler. The libpng and libjpeg error handlers already get a message string, so they probably just drop it before throwing.

I want to keep the prefix and append " (reason)", so messages read like "decompression failed. (IHDR: CRC error)". Keeping the prefix means anything that checks the start still works, and the reason is the library's own wording rather than our paraphrase. One exception stands. A short PNG is caught first by our own chunk reader, so its reason is "chunk runs past the end of the file", not libpng's. An empty file gives libpng's "Read Error", and a GIF gives "Not a PNG file". On the JPEG side, the reasons include "Not a JPEG file: starts with 0x74 0x68", "Maximum supported image dimension is 65500 pixels", and "Empty JPEG image (DNL not supported)" for zero width or zero height. The saving path also needs the reason, because the same limits apply when compressing.

The tests should pin the full text where the reason is stable. Where it depends on where a file is cut, the test should pin only the prefix: the truncated-JPEG loop, and the child-process test where a tEXt chunk claims an enormous length. That child-process check still requires the refusal to come before any large allocation, with peak resident size under 300 MB. Damaged files that load partially must still report damage through damage(), not an error. The comment rewriter must still leave the file byte-for-byte untouched when it refuses.